The class `DashboardBarModel` is named as if it were a model of its own. It is really an adapter that lets the menu bar's rounds read a `DashboardModel`. Rename it everywhere so readers stop mistaking it for a second dashboard model. Behaviour must stay exactly the same.

In this probe, `BarProbe::run` builds the `MenuBarStack` and then makes a shared `DashboardBarModel` over `model_`, storing it in `round_`. The class is declared final over `BarRoundModel`. It holds the `DashboardModel` by reference, and its owner hands the status item group a pointer that the group keeps only weakly. The name hides that role. `BarRoundAdapter` says what the class is: the thing that adapts the dashboard for a bar round. I prefer a plain rename to reworking ownership or merging the class into something else, because the behaviour is fine and only the name misleads.

Here I only need to swap the include to the renamed header and change the `make_shared` type. The forward declaration and the `round_` member type in the probe's header change with it. The app controller, first menu bar, preferences view and settings page test need the same edits, as do the doc comments that name the class. The existing round test moves with the class under the new name. No new test is needed, because compiling is the check.